The command-line checker prints only the marks it leaves in the tone column. It gives no reason for a mark, and it does not say what form the poem is. Someone using it from a script, or comparing it with the window, must guess why a character was flagged. They must also work out for themselves whether a poem is a 五绝, 七律 and so on, or which tune a ci most likely follows.

The checker should be able to give these on request, as readable text and in the JSON output. The output it gives today must stay exactly as it is when these are not asked for.

Today Run loads the database and runs the check, which fills a ComposeTexts. It then prints either ReadableView or JsonView. JsonView builds a QJsonObject from scratch out of Text2, Text5, Label1, Text6, Text8 and the other fields, so it has no way to carry anything else. The marks in Text6 are a finished result, and the reasons behind them are thrown away. The window is gaining a mark explainer built on the diagnostics module, and the command line should be able to report the same findings. It should also report the form detection.

I plan two opt-in flags, --explain and --detect, added to Options, ParseArguments and kUsage/kHelp. Both are needed because scripts already parse this output and must see no change by default. I will not thread diagnostics into the check run itself. Instead I run them afterwards on the texts it left behind. The inputs are text2 as the poem, text6 as the marks, text5 as the pattern and label1 as the tune name, plus the system and RunStripSet(o.annotate, o.system). This means reloading the rhyme dictionary with LoadRhymeDictionary and building a ReadingIndex. That is a second read, but it keeps the check path untouched and mirrors what the window does with the dictionary it captured. If the reload fails, I print "cannot explain: …" and exit with kExitError instead of silently omitting the keys.

For JSON, JsonView takes an extra object as its starting point. This way "findings" and "form" sit alongside the existing keys and never replace them. Findings carry line, position and verse converted to 1-based numbers, plus kind, fault and message. Form has two shapes. For regulated verse it gives kind 近体诗, name, 平起/仄起, firstLineRhymes, levelRhyme, rhyme group and the Describe() text. Otherwise kind is 古体 when lines are uniform and 词 otherwise, with a tunes array. Fit is rounded to three decimals so the JSON stays stable. The readable view appends a "体裁:" line and then one line per finding. Each finding starts with 误 for a fault or 注 for a note. When position is negative, meaning a finding about a whole verse, it prints "第N句" instead of ":col".

Detection has a subtlety. If a tune pattern is loaded, Diagnose judges the poem against that pattern and may not report it as regulated. With --detect, when the first pass finds nothing regulated and a pattern was given, I clear the pattern and diagnose again so the poem's own form shows through. Only if that also fails do I read every tune of both books (kCommonBook, kBaixiangBook) through the recordset. I convert each tune with PatternDisplayForm and rank them with RankTunes, keeping the top three. A read failure in either book is reported through the error string. Explain then checks whether that string is non-empty.

Edge cases: --explain alone must not add "form", and --detect alone must not add "findings". For a ci that fits fewer than three tunes, the list is simply shorter. The tune name, book and fit come straight from the books, so odd names pass through unchanged.

Tests should pin several things down. First, with both flags every plain key is unchanged and exactly two keys are added. Second, for a 五绝 with a repeated rhyme 流 there is exactly one fault finding, 重韵, at line 2, position 10, verse 4. Its form is 五绝 仄起 首句不入韵 尤韵. Third, the readable output ends with the 体裁 line and the 误 line. Finally, a two-line poem with breaks is 古体 and lists ranked tunes with a fit of 1 for the exact match, and "findings" is absent without --explain.